Each test fixture in the suite writes its own helpers for building projects, items and tags: addProject, addItem, tag, newItem, recurring and so on. Each one repeats the same setter calls with small differences, and set-up code takes over many tests. We want one shared, readable way to build test data, so tests state only what matters to them and fixtures stop drifting apart.

In the project list controller tests, the fixture has three hand-written helpers. addProject inserts a TODOList and sets its name, index and id. addItem inserts a TODOItem, sets name, quadrant and state, and optionally adds it to a project. tag attaches a list tag through TagManager::getListTagForName. The item lifecycle, entity and store tests each carry their own copies of this code. I'm moving all of it to a shared test-data header of fluent builders, ProjectBuilder and ItemBuilder, so each test spells out only the properties it cares about. The fixture-local helpers go away, and the tests in this file that call addProject, addItem or tag have to be rewritten in terms of the builders. That still needs a pass over the rest of the file.

One pattern is worth its own fixture helper here: a list of projects in a known order. I'm adding a templated helper that takes a fixed-size array of names and returns a same-sized std::array of projects. Indexes are 1000 apart and the last name gets 1000, so the first name has the highest index; N comes from the array, so there is no off-by-one. The rewritten tests should still pin down that rows come out in that order. Any test that relied on addProject defaulting index and id to 0 needs checking, since the builder's defaults may differ.